The end-to-end suite never tests an interrupt at the worst moment. The tests check that a signal leaves no unfinished file behind, but the runner only checks its interrupt condition every 200 ms. A SIGINT or SIGTERM that arrives just as towncensus or towngen creates its working file is therefore never tried. I want repeated interrupts at that earliest moment, with both signals and both programs, to show that nothing is ever left behind. Also untested: unseeded towns should differ and report their seed, and towngen writing to standard output should pipe cleanly into towncensus.

The runner loops on poll with a fixed 200 ms timeout. It asks `interruptWhen` only on each pass, so a test that waits for `holdsUnfinishedFile` to turn true sends its signal up to a fifth of a second after the file appears. By then the program is well into writing. The window I care about is the moment just after the unfinished file is created, when a cleanup handler might not yet know about it. The existing signal test almost never reaches that window.

I could shorten the timeout for every run, but that would turn every test into a busy loop and slow the whole suite. Instead I add an opt-in to `RunOptions` that makes the poll timeout zero while no interrupt has been sent yet. The runner then asks the condition as often as it can. After the signal goes out it falls back to 200 ms, so waiting for the program to exit costs no spin. Only the new test sets the option.

For the test itself, each program has to stay busy long enough to be caught. Towncensus gets 64 KiB of 'x' with no newline, and standard input stays open (`keepInputOpen`), so it never sees a whole line and keeps reading. Towngen is asked for a population of two billion, which it will not finish. Each case runs 120 times, alternating SIGINT and SIGTERM by run parity. After every run I assert that no unfinished file remains and name the program and run number in the failure. One edge case matters: a run in which the program exits on its own before the signal would pass trivially. So I count the runs whose result carries a signal and require all 240. At the end, the folder must hold exactly the four entries that `copyDefaultData` put there. That pins down that no out.csv, out.jsonl or Town.txt survives an interrupted run either.

The second test covers behaviour that is nearby but unpinned. Three towngen runs without a seed, using what is probably the default program, each must exit 0 with nothing on standard output. I take the part of standard error from ", seed " onward. If that text is missing, the substr call throws and the test fails loudly, which is acceptable. Consecutive summaries must differ, and the first two town files must differ. Then I run a /bin/sh pipeline: towngen with `--town -`, seed 7, population 500 and `--quiet`, piped into towncensus reading `-` and writing `--html page.html`. It must exit 0 with empty standard error, and the page must mention "500 townspeople".

This test file also needs `<vector>` for the argument lists. If a cleanup path turns out to leak under the tight loop, the fix belongs in the programs' signal handling and still needs a look there. The test should stay as it is.